The folder lock for a store folder makes its own system calls: stat, fstat, getcwd, realpath, close, and Boost path handling. It also builds the journal's full folder record, with the resolved path and a hash of how the path was spelt. That mixes the store layer with platform details and with journal concerns it does not own. The lock should know its folder only as the system identifies it, by device and inode. Every operating-system call should go through the platform file layer. Behaviour stays the same: the same lock refusals and messages, and descriptors are still released on failure and on close.

Today FolderLock does three jobs. It takes the lock and anchors the folder. It works out the folder's identity: the constructor fstats the open descriptor and fills a HeapJournal::Folder with the device, the inode, a full path from fullPath and a spelling hash from HeapJournal::Spelling. Through the static identify it stats an arbitrary path in the same way. It also calls the system directly: getcwd into a PATH_MAX buffer in recordFor, realpath with a fallback to boost's weakly_canonical in fullPath, and ::close in the error path and the destructor. So the store code needs sys/stat.h, unistd.h, climits and boost/filesystem.hpp, and the lock's public face is the journal's record type.

I want the lock to hold only what it owns: a device and inode pair as the system reports it. The platform file layer gets small wrappers: one to read the identity off an open descriptor, one to look up a path, one to resolve a path, one to get the working folder, and one to close a descriptor it handed out. FolderLock then uses folderOpenOn in the constructor, workingFolder in recordFor, and closeDescriptor for both descriptors. The header includes platform/files.h instead of HeapJournal.h. I could keep identify and fullPath here and only route their calls through the platform layer. But the resolved path and spelling hash belong to whoever records the folder in the journal, probably StorePlace and a FolderIdentity helper, which the journal test now uses for spellingOf. Keeping them here would tie the lock to the journal format for no reason.

On edge cases, recordFor must act exactly as before. A path that starts with "/" gets no cwd. A relative one gets " from <cwd>" only when the cwd can be had, and an empty result from workingFolder stands in for a failed getcwd. The catch block used to guard only lock_ against -1, and it closed folder_ unconditionally. openOwnFolder throws rather than returning -1, so closeDescriptor's guard of fd >= 0 changes nothing there. In the destructor both descriptors come from a finished constructor, so the guard is harmless. The "cannot be looked at" message stays word for word.

Other code needs work too. Every caller of FolderLock::identify, and every user of folder() that read path or spelling, must now get those from the new identity code. Uses of HeapJournal::Spelling and Folder::samePath need new homes. Files that reached HeapJournal.h only through FolderLock.h need a look so they include it themselves. The fullPath fallback through boost has to live wherever the full path is now built, probably on top of resolvedPath.

Tests should pin down four things. First, the identity from the lock matches folderAt on the same path. Second, folderAt returns device 0 for a missing path or for a file that is not a folder. Third, the lock-refusal message for a relative spelling still names the working folder. Fourth, a failed construction leaves no descriptor open. The journal test should still round-trip a folder record with the spelling from its new source.